The command-line play tool sometimes aborts on exit instead of exiting cleanly with code 0. This happens when it ends just after a sound stops, either through Ctrl-C or because a short file finished. The sound server is still talking to the audio toolkit at that moment, and the toolkit's own teardown crashes. Playback should end normally with its real exit status however soon after the sound it happens.

Today PlaySlot and PlayFile in this file call through the loaded PlayModule's playSlot or playFile function pointer. They return its result to the caller, and the process then goes through ordinary exit. That teardown includes the audio toolkit's own cleanup at exit, which can abort while the sound server is still reporting on a stream that stopped a moment ago. The module has already finished all its work by the time it returns, so nothing useful remains to run. I will end the process straight away with the module's result through a small platform::EndProcess helper declared in ProcessEnd.h. The GUI main will use the same helper after its windows are deleted. The NoAudio path still returns normally, because no audio was loaded. This assumes EndProcess never returns, since these int functions then have no return after it; I still need to check that it is declared as not returning.

Ending the process early skips flushing, so anything the module wrote to stdout must already be flushed before it returns. I need to confirm that EndProcess flushes the standard streams. In the module, Ctrl-C handling moves into a scoped guard, and gInterrupted is reset before the guard is installed. A test should run play many times: Ctrl-C sent at varying delays after the "Playing" line, plus short files left to play out. Each run should show a normal exit with code 0. MonitorRecorder also needs a destructor that kills a parec left running.